The main window gives no way to see which meters fall due for periodic verification. There is no menu entry or F9 shortcut for a due list, and the day view does not say how many meters fall due in the chosen month. Users have to check each meter one by one.

The main window header has a Command enum that ends at Backup, and its only key shortcuts are F3 and F6, handled in eventFilter through two QAction pointers. I'm adding a DueVerifications command beside them. It gets an action under "Agenzia Entrate" labelled "Scadenze verifiche  /F9" and a third pointer, m_dueVerifications, so F9 triggers it from any control, the same way F3 and F6 already work. For the monthly count, the main window should not read the archive itself. It gets a public std::function, dueSummary, which installCommands sets, plus a QLabel under the calendar. This matches how the window already takes its openers from outside.

The label is refreshed in calendarChanged and in showYear. When dueSummary is unset it stays empty, and showYear also leaves it empty while no year is open. If reading the due list fails, the label goes blank and a warning is logged, but the day view keeps working. Tests should cover the new menu entry and object name, and should check that both the action and F9 run DueVerifications.